When a CUPS printer class is chosen in the print setup dialog, the paper list and engraver properties come out wrong or empty. A class has no PPD or make-and-model of its own. Paper sizes, the default paper and engraver defaults should be read from the member printer whose PPD actually describes the class's jobs, so that printing to a class behaves like printing to its member.

Today CPrintSetupDlg::ShowPapers builds a CCupsPpd from queue->name and hands CCupsPrinter the name and make-and-model. OnProperties builds its CCupsPrinter the same way. For a class queue that name has no PPD, so the paper sizes and the "PageSize" default are missing, and the engraver adjustments fall back to nothing. The queue list now records a ppdQueue for each queue, and CCupsPrinter takes it as a third argument and opens its PPD from it. So the dialog only has to pass that value along.

For the dialog's own CCupsPpd I use ppdQueue when it is set and fall back to the name when it is empty. This handles plain printers, and the "no member found" case if PpdQueue can return empty. CCupsPrinter's name stays the device, so chosen-paper options are still read from the class's own destination. A test should pin that a class lists its member's paper sizes and that a plain queue behaves as before.